When a result file's XML is too large to fit in memory, loading it fails with a bare std::bad_alloc escaping from Load and ReadElements. Callers can mistake that for an empty or broken document, and users get no clear message. Running out of memory while reading a file should be reported as a read error of its own, naming the file, e.g. "There is not enough memory to read Result.xml."

Today Load clears the tree, opens the file and hands it straight to BuildFromFile. ReadElements does the same with a scratch document and a callback. An allocation failure inside the build comes out as std::bad_alloc, and the header says so. Callers already treat ReadError as the kind of failure they show to the user, so I want memory exhaustion turned into a ReadError whose description names only the file name, via QFileInfo(path).fileName(), and not the temporary extraction path. I wrap only the BuildFromFile calls in a small templated helper in an anonymous namespace that runs the work and rethrows bad_alloc as ReadError. The failed-open path stays a plain false. LoadBytes has no path to name, so it keeps throwing bad_alloc, and the header comment has to say that.

The header comments for Load and ReadElements need updating. A test should fork a child, cap RLIMIT_AS a little above its current footprint, load a file with millions of small elements, and check through the exit status that exactly this message was thrown. An exit without any throw counts as a failure too, because that means the document was read or came back empty. The test needs a child process so that its limit cannot disturb the test runner.